The silent-multiviewer helper prints "first open … ms" and "second open … ms" timing lines to stdout every time it runs. This is leftover ad-hoc instrumentation that clutters test output and measures nothing the test asserts. It should be dropped so the helper runs quietly and only collects its real figures.

Right now OpenSilentMultiviewer, after choosing "127.0.0.4", has a scoped block that starts a QElapsedTimer and opens the device panel twice. After each open it printf's the elapsed milliseconds and waits with RunUntil until Idle(dlg). Only then does the real measurement block run: it creates a Heartbeat, opens the panel again and waits for idle. The timing block looks like a leftover probe for comparing the cost of a first open against a cached second open. Its numbers never go into Figures and nothing checks them.

I'm deleting that whole block rather than hiding the prints behind a flag, since nothing uses the values. One side effect is that the Heartbeat block now does the first panel open on a fresh dialog, not a warm third one. That could change what it measures, so the figures it collects need a look afterwards. Existing tests that use this helper should still pass, and their output should no longer contain the timing lines.